The raw test client can only read by waiting until a deadline. New HTTP/2 tests act as a client that sends request bodies while obeying the server's flow control. That client needs to pick up whatever the server has already sent, such as window updates, settings or resets, without stalling. Otherwise the tests either block for a timeout or miss frames the server has already sent.

Right now `read_some` takes a deadline, turns the time left into milliseconds and returns false at once if that is zero or negative. Otherwise it polls for that long, then does one recv into the buffer. The public reads call it with a deadline. No call simply drains what the socket already holds. A steady_clock deadline cannot stand for "don't wait": a past deadline makes it return before it ever polls. I want a `read_ready` that loops until nothing more is pending and reports whether any bytes came. The flow-control tests will probably call it between DATA frames to see WINDOW_UPDATEs and RST_STREAMs.

Rather than adding a second recv path, I give `read_some` an optional `wait_ms` that defaults to -1. A negative value keeps the deadline behaviour exactly as it is. Any other value goes straight to poll, so 0 only checks and returns. The deadline argument is ignored then, so `read_ready` passes a default time_point. A closed peer makes recv return 0, which ends the loop, so `read_ready` stops there. A test should check that it returns false on an idle socket and returns promptly.